The direct in/out voucher window keeps its own copy of the voucher-entry behaviour that the receipt, issue and return windows also carry. That covers which buttons are enabled in each mode, the mode caption, the delete-line confirmation, the month-end check before 查询, and the grid setup. These copies have begun to drift apart. The window should follow the same shared behaviour as the other voucher windows, keeping only its own differences. Its slip totals and plain figures should also stop showing floating-point noise or exponent form, and should match how the stored amounts are rounded.

Today FrmZjzc derives from WorkWindow and tracks its state in an integer mode_: 0 for browsing, 1 for new, 2 for modify. Every path sets that state by hand. Between them, load, startNew, modify, listVouchers and loadForBrowse toggle Command1[3], [4] and [5], call grid_.setEditing, enable or disable Frame3, and write "凭证新增", "凭证修改" or "凭证浏览" into Label5. Command1_Click is a switch over eight indices. deleteLine has its own Yes/No dialog and row bookkeeping. The table setup and the two scroll-bar connections are spelled out inline. The receipt, issue and return windows repeat the same pattern, each with small differences. That duplication is why they drift.

I move the window onto VoucherWindow. I hand it Label5 as the mode label, the header frame and the four buttons, the grid with its editing adapter and a way to start an empty grid, and the month-end gate. The state changes then become steps: Reset in load, Start in startNew, Modify in modify, Show in loadForBrowse, List in listVouchers. Checks on mode_ become mode() == VoucherMode::New. Button wiring goes through setCommands, and Command1_Click keeps its signature but only forwards to runCommand. I could instead keep the switch and factor out small helpers. That would leave each window deciding its own enable rules, which is exactly the drift I want to stop. The differences belong in a per-window steps table instead. Here that table has two changes from the usual one. Show keeps whatever caption the window already has. List leaves the mode alone, because 查询 only writes "凭证浏览" and the window keeps what it holds.

Some edge cases need care. modify with an empty Label3 used to enable Frame3 and set "凭证修改" without entering modify mode, so I keep that branch explicit with showModeCaption and only step into Modify when there is a voucher number. In save, the posted check in modify mode used to pop its own exclamation box. Now it returns DirectOutcome::refused with the posted message through saveByMode. It probably reports under the same "直进直出单未保存：" prefix, so I need to confirm that wording is acceptable. The first-receipt question stays ahead of saving, and only for new vouchers. In deleteLine, the shared deletion reports NoLine when there is nothing to remove. Otherwise I still dismiss Text2 and clear the supplier and unit boxes once row 0 has no material code. In listVouchers, 修改 and 删除 still follow the posted flag of the last voucher listed, now through allowChanges. In loadForBrowse, the checkbox text and enabled state go through showPostedState.

One behaviour of Command1[2] needs a look. The old code closed the window when monthEndGateOpen refused. The new wiring only calls load when monthEndGatePassed is true, so I must check what the shared gate does on refusal.

The figures change on their own. plain used QString::number(v, 'g', 15), which can switch to exponent form. The slip page total summed doubles and printed them the same way, so float noise could appear in the last digits. Stored amounts carry at most four decimals, so I round the running total to four decimals and format both through plainText, which the issue window already uses for totals.

Tests should pin down several things. After Reset, Start, Modify, Show and List, check which buttons are enabled, whether the header is open, and what the caption reads. Check that List keeps the mode and that Show keeps the caption. A posted voucher must refuse to save in modify mode. Deleting the last line must leave a fresh empty row. A slip total over amounts like 0.1 and 0.2 should print as 0.3, and a large amount should never print in exponent form.